When the configuration screen opens, it pauses the slideshow, and its scan then restarts the start-up chain. The slideshow that follows stays frozen: the timer does not run and no photo ever shows. After the scan, the new slideshow should play by itself.

Opening the configuration screen sets the engine's pause state, and that is what `pauseDiaporama` on the window hooks stands for. When the scan of a first start finishes, `redemarrerApresScan` runs the start-up chain again and goes through `premiereSelection`. That function chooses the context and calls `RechercheSelection`. It never clears `EnPause`, though, so the rebuilt slideshow inherits the stale pause. My fix is to reset `etat.EnPause` to 0 at the end of `premiereSelection`, on the raccord's engine, so every fresh start-up begins unpaused. I prefer this to resuming in the scan path alone, because any restart that comes through the start-up selection then gets the same clean state. The search start that waits on its first item for play is a separate path, and it still needs a look to confirm it keeps its own behaviour.

The test should copy the real order of events. It starts the programme, pauses through the window hooks, calls `redemarrerApresScan`, and checks that nothing ended early (`fins` is 0). Then it resizes the window and expects `Timer1` to be active. After one tick it waits until a real photo name is shown and `Image1` holds a non-null image.